Menu commands that open a generated dialog are only handled inside the main window. Their extra settings, such as hiding the edit window, the port grid, the TPID note, the edit width, the tall height, the variable constraints and the window caption, are set up there and never checked on their own. A wrong setting or a broken definition only shows up when someone opens that menu item by hand. I want menu commands to run the same way outside the main window. Each extra should be shown to reach the dialog, and a bad definition opened from a menu should produce an error box, not an exception.

Today TMainForm::RunGeneratedCommand copies a MenuEntry into a GeneratedCommand: table, kind, key count, caption, row status, constraints, noEditWindow, portGridVar, tpidNote, editWidth and the 450 height. It then calls OpenGeneratedDialog. MenuCommand switches on the entry's pattern and sends sibling and dedicated commands off from inside the main window. That coupling means the mapping can only be reached with a whole main window open. I am moving the dispatch into its own module under app. It takes a context that carries the owner, the launch texts and a callback for the special handlers. TMainForm::MenuCommand becomes a thin caller. About stays with the main window. Building the caption also moves out, so a test can form "802.1Q Static VLAN : sw1" without the window.

With the dispatch split out, the config form tests can pin down every extra on one real table, Dot1qVlanStatic, with the RowStatus at index 5. The title should read the built caption. The height should be Px(form, 450), not a raw 450, because the form scales it. The Edit button should be hidden while Add and Delete stay visible. Row 2 should carry an octet grid of 12 columns and 52 ports. The TPID note should be visible and the edit width should be 180. The "%u{n1x4094l4}" constraint should give row 0's line edit a maximum of 4094. With noEditWindow set, a double click on a list row must leave OpenWindow() null. That is the easy case to get wrong.

The error path matters as well. A constraint on index 5 targets the RowStatus combo box. Through the modal entry point this must give QDialog::Rejected and exactly one box reading "Can not set Var format to a ComboBox!". It must not throw out of the menu handler.

The sim-backed test also gets a case that opens the dialog modally through OpenGeneratedDialog. It checks the caption, that the row count matches the VLAN indexes, and that the memo starts with "Get: Ok. Receive at ". That test should run its completions through InstallQtSnmpPump, as the program does, and drop its private QTimer pump.